The test TIFF writer can only produce 8- and 16-bit samples, or 4 and 8 bits for a palette, and only integers. This leaves the reader's handling of odd depths such as 1, 6 and 12, and of floating-point files, untested. The writer should produce any depth from 1 to 16 bits, palettes of 1, 2, 4 or 8 bits, and IEEE floats of 16, 32 or 64 bits, including values outside 0 to 1. It should also allow a tile size other than 16.

Today the layout's bitDepth comment allows 16 for rgb, grey and rgbAlpha, and 4 or 8 for a palette. The sample packer widens 8-bit levels by multiplying by 257 for 16 bits. For other depths it ORs the whole value in with a shift that only works when samples divide a byte evenly. Packing bit by bit handles 6 or 12 bits, and scaling each level by (level * largest + 127) / 255 generalises the 257 multiply. Palette indices must skip that scaling, so the packer needs to know when it is writing indices. Tiles are fixed at 16 × 16, and I am adding a tileSide field for tests that want another size.

For floats I am adding a floating flag that writes v / 255. A stretched flag instead writes v * 1.5 / 255 - 0.25, so the reader's clamping gets exercised. The encoder then has to set SAMPLEFORMAT_IEEEFP. Half floats need a hand-rolled conversion. It only has to handle normal numbers and zero, since small values flush to zero. Tests should cover CMYK and RGB at 6, 12 and 32 bits, 1-bit grey, and 16-, 32- and 64-bit floats with and without stretching. The stretched cases should compare against the clamped pattern.